The filter extension in legendre_to_hilbert_filter_extension walks the extension period on its own, keeping a position within the period, a parity flag and a wrap check. The walk type used elsewhere already tracks the same position and signs, so the two copies can drift apart, including the careful handling of a period that overflows 64 bits. I want this function to rely on the shared walk, so the sign and mirroring rules live in one place, without giving up its run-at-a-time speed or changing any result.

Right now the function sets `period = n_t * 2`, then steps a counter `r` and an `odd_period` flag in runs. A run ends at the end of the current half of the period, or where the modes run out. From that state it works out `mirrored`, both signs and the column, which is `period - 1 - position` on the mirrored half. `ExtensionWalk` holds the same `r_`, `period_` and `odd_period_` and already gives `dst4_sign()` and `dct4_sign()`. But it only moves one row at a time with `next()`, and its `mirrored()` is private. Calling `next()` per row would throw away the run structure that the inner chunked loop is built on, so I will extend the walk instead of looping row by row.

I will make `mirrored()` public and add a query for the rows left in the current half. That query carries over the existing rule that a period which wrapped modulo 2^64 to less than n_t has no mirrored half, via `std::min(n_t_, period_)`, so the header needs `<algorithm>`. I will also add a bulk step that moves on by a given number of rows and make `next()` a one-row call of it. Because a step never goes past the rows left in the half, a single check for `r_ == period_` is enough to wrap and flip the parity.

In the function, each run takes its first column from the walk's `column()`, which probably already exists and should be checked. It then counts down from there on the mirrored half and up on the other. That has to equal the old `period - 1 - position` form exactly. A test should compare outputs on the old and new paths for n_modes covering several whole periods, a partial last period, and runs longer than `legendre_to_hilbert_chunk`. It should cover both kernel choices, so the sign flips on odd periods and on mirrored halves are pinned down.